Edit boxes with a maximum length accept content longer than that limit, whether it is typed or set from code. The content should be cut to the limit. A double-byte GBK character must never be split in half, or the text comes out garbled. The receipt code already truncates names this way, and edit boxes should behave the same.

In the desk code, LeadingBytes walks a GBK string with platform::CharLength and stops before any character that would push past the limit. That keeps lead and trail bytes together. Right now it is declared in the desk header and defined next to the receipt helpers. DrawItem uses it to fit goods names into kReceiptNameBytes. EditBox::SetContent and EditBox::Type store their content without checking settings_.max_length. The forms layer should not depend on desk, so I am not copying the loop into EditBox. I am moving LeadingBytes into the platform GBK module, next to CharLength. Both the receipt and EditBox can then call it.

After the move, the desk declaration goes away and DrawItem calls platform::LeadingBytes. Other desk callers probably need the same update, and I still need to check for them. EditBox gets a WithinLimit helper that does nothing when max_length is not positive. Otherwise it resizes to the prefix length. Tests should cover a lead byte sitting exactly at the limit, which must be dropped. They should also cover a trailing lone lead byte, which CharLength counts as one byte, and a max_length of zero meaning no limit.